The slab-based block handling in this file is written out twice. The allocator that serves shared holders and Dictionary's allocate/destroy each decide on their own whether a block comes from the thread's slab or from the global heap. Each also has its own code to give the block back, including the address-sanitizer poisoning. The two copies have already drifted: only one carries the comment explaining why the poisoning is there. I want one shared definition of how a block is taken and returned, used by both, with exactly today's behaviour, so a future fix cannot land in one copy and miss the other.

Right now SlabAllocator::allocate rounds n * sizeof(T) + kHeader up to a multiple of 8. If that is at most Slab::kMaxBlock it cuts the block from tSlab and gets a nonzero offset; otherwise it takes the block from ::operator new with offset 0, and it writes the offset into the block's header. Its deallocate reads the offset back. If the offset is nonzero it poisons the rounded size under ASan and calls release() on the Slab found at the block minus the offset; otherwise it calls ::operator delete. Dictionary::allocate and Dictionary::destroy do the same thing, with three differences. Their size is sizeof(Rep) + capacity * sizeof(Entry), with no rounding, and there is an extra `packed` flag that can force a heap block. The offset lives in rep->slabOffset rather than in a header.

The only real difference between the two paths is the `packed` condition, so I'll fold both into two free functions next to tSlab. The taking side gets a byte count and the flag and returns the block with its offset. The giving-back side gets the block, its offset and the byte count, and does the poison-and-release or the delete. The ASan comment moves into the giving-back function so it covers both callers. The allocator passes true for packed, which keeps its current rule: slab whenever the block fits. A small static helper computes the rounded size so allocate and deallocate can't compute it differently.

I considered having Dictionary use SlabAllocator directly. That would put an extra offset header in front of Rep, and Rep already stores slabOffset itself, so it would change the layout and waste space. It would also lose the `packed` choice. I also prefer free functions over a Slab method, because the heap fallback has nothing to do with any slab.

The helper's comment will say the byte count is a multiple of 8. That holds for the allocator because it rounds. For Dictionary, sizeof(Rep) + capacity * sizeof(Entry) is not rounded, and the static_assert only ties sizeof(Rep) to alignof(Entry) and sizeof(Slab) to alignof(Rep). I need to check what Slab::cut actually assumes about sizes and whether those two sizes guarantee the property. If they don't, either the comment or the caller has to change. This matters for poisoning too, because the size given to ASAN_POISON_MEMORY_REGION must match what was cut.

Edge cases stay as they are. Offset 0 still means the block was taken from the heap, so a block cut from the very start of a slab must never come back with offset 0. That depends on cut(), which I'm not touching. The `bytes <= Slab::kMaxBlock` boundary stays inclusive. Dictionary::destroy still reads slabOffset and capacity before running ~Rep, so the size and offset it passes on are taken from a live object. The capacity > UINT32_MAX check still runs before any allocation. Callers of grow and other paths that pass `packed` need no change.

A test should check that a packed Dictionary small enough for kMaxBlock gets a nonzero slabOffset. An unpacked Dictionary, or one past kMaxBlock, should get offset 0 and be freed with the global delete. A shared holder made through the allocator should come from the slab when it fits. Under ASan, touching a destroyed packed Dictionary or a freed packed holder should still be reported, for both callers. After all blocks in a slab are returned, the slab itself should be released.